When the updater looks for the device's update volume, it mounts every attached disk to search for the marker file. A person's own memory stick gets mounted and read just like the camera's disk. The marker file is also opened with a plain stream and partly read. On a volume that carries a file of that name, a FIFO can block the read, and a huge file costs time. Only disks that belong to the device's USB vendor, or to the vendor it shows in update mode, should ever be mounted. A marker that is not a small regular file should be refused rather than read.

Right now `HIDManager::systemBackends()` builds a `SystemMassStorageVolumes` with no notion of which disks it may touch. Its `mountMatching` calls `volumes_.findVolumes(matches, missing)`, so any disk can be mounted while we search. The `matches` lambda in `findVolume` opens `root + "/" + kVolumeMarker` with `std::ifstream` and reads up to `kMarkerMaxBytes` (4096). The byte cap limits how much it reads. It does not stop the open itself from blocking on a FIFO, and it does not refuse an oversized file; it quietly truncates it. Any file with the marker's name gets treated as a marker.

For mounting, I'll have `systemBackends` take the vendor id and build a `VolumeCandidates::Rule`. The rule lists two USB ids with the product left open: the caller's vendor, and `kUpdateVendorId`, because the device changes ids when it goes into update mode. I could pin the product id as well, but the update-mode product differs, and pinning it would miss the very volume we want. The `HIDManager(vendorId, productId, path)` constructor has to pass `vendorId` through. `SystemMassStorageVolumes` then stores the rule and asks `findVolumes` for read-write access, since the image is copied onto the volume next. Its constructor should default the rule to empty. An empty rule chooses nothing, so a default-constructed backend mounts no disks, which I'd rather have than one that mounts everything. Callers that relied on the old no-argument behaviour need a look.

For the marker, I'll replace the hand-rolled ifstream with the shared `platform::BoundedFile::read` and its `kMarkerBytes` limit, which `UpdateManager::readMarker` is moving to as well. Both readers then refuse non-regular and oversized files the same way. The local `kMarkerMaxBytes` goes. The read reports a reason, and I log it as "volume storage id unreadable" before returning false, so a refused marker is visible in the logs rather than reading as an empty id.

Tests should pin three things. A disk on another vendor's USB device is never mounted. A disk on the update vendor's device, with any product id, is a candidate. A FIFO or an oversized marker makes `matches` return false without hanging, and the reason is logged. A normal marker with a trailing CR/LF must still compare equal to the storage id.